The bill menu items (采购入库, 采购退货, 销售出货, 销售退货) still jump straight into a blank new-bill entry window, so operators have no way to browse, open or audit existing bills of a kind. The other stock-in, stock-out and stocktaking items are not wired up at all. Each menu item should open the list of its bill kind, and new bills should be started from that list.

Today the menu table maps mmCKJH, mmCKTH, mmSXCH and mmSXTH to a small OpenBillEntry template. It builds the entry window on the main form and calls AddRecord. The comment there says this is a stopgap until the bill lists exist. mmRKDJ, mmCKDJ and mmKCPD are still commented out. I'm adding a list window, TfrmBillList, keyed by TBillType and built on TfrmBaseDataLeftManager, plus per-kind classes such as TfrmCKJH. The menu table then goes through OpenModule like the master-data windows, which means module rights are probably handled the same way. The template goes away, and the three warehouse items get entries that point at their lists. I'm not adding a special entry path for each kind, because the list already owns 新建, edit and view, and a shared OpenModule keeps the table uniform.

The existing test menuStartsNewBill drove the menu commands. Once those commands open lists it would be testing the wrong thing. So it becomes listStartsNewBill: build a TfrmBillList for each trade kind, click btnAdd, and check that the entry dialog opens with the right object name, the 新建 title, and the code prefix (JH., TH., SX., ST.). For that the test needs the BillListWindows header instead of ModuleTable, and QToolButton, since btnAdd is probably a tool button. The warehouse kinds could get the same check later, and their specs still need a look.